The chip-family sources can't share one translation unit. The dsPIC, PIC18 and PIC16 code each define helper constants with the same names in their unnamed namespaces, such as the break word and the long and short write timeouts. Putting them together, as a combined or unity-style build probably does, gives redefinition errors, and PIC16 even uses a different break-word value. I want the build to work that way with no change to programming or breakpoint behaviour.

In the dsPIC code, the unnamed namespace defines kBreakWord as {0xE0, 0x00} and kLongWriteMs/kShortWriteMs as 8000 and 5000. WriteRomBlock picks the long timeout when ProgramMode == 1 and the short one otherwise, and Patch writes the two break-word bytes at the breakpoint offset. The PIC18 file uses the same names, and the PIC16 file uses kBreakWord. Separately, unnamed namespaces are file-private. Once several sources end up in one translation unit, though, those namespaces merge and the constexpr definitions collide. The PIC16 break word {0x61, 0x00} makes that a conflict in value, not just a duplicate name. The same problem probably applies to the PIC18 Hex helper, the PIC16 kConfigWord, and a test helper named Bytes that clashes with a Bytes function elsewhere.

I could switch off the combined build for these files, or move shared values into a common header. But the values belong to each family and only happen to match between dsPIC and PIC18. So I'll give each local name a family prefix (kDspic…, kPic18…, kPic16…), rename Hex to Hex2, and rename the test's Bytes to Filled. Every use in each file has to follow the rename, including the wrapped timeout calls. Behaviour must stay identical. A test should pin down that a dsPIC breakpoint still writes 0xE0 0x00 and that the write timeout is still 8000 ms for ProgramMode 1 and 5000 ms otherwise. Compiling the combined unit is the real check.